Saving a printer's device font list can break the stored pair of count and list. When the list is too large for printer data to accept (a value over 1 MiB), the save should fail and write neither value. The count and list stored earlier should stay exactly as they were, so the next context still loads a matching pair. A count stored without its list would make later loads read font records that do not exist.

SaveDeviceFontList writes two printer-data values: DeviceFontNum and the DeviceFont block. I suspect the count goes out first, or goes out no matter how the block write turns out, so one rejected value can leave a new count next to an old or missing list. That still needs checking in the save path. The fix I want is to write the list first and write the count only if that write succeeded, returning 0 otherwise. The other option is rolling back a count that was already written, but that adds a second write that can itself fail. Reading back and comparing costs more and still leaves a window between the two writes. Ordering the writes means a failure leaves nothing to undo. The empty-list case has to keep saving as success without writing, and the existing "skips a list the snapshot holds" behaviour must not change.

The test should store the usual lists and confirm LoadAll returns 1. It then records the raw DeviceFontNum and DeviceFont data and puts 20000 records into the context's kdmDeviceFont block with a matching kdmDeviceFontNum. That is well past what printer data takes. It should check that SaveDeviceFontList returns 0 and that both stored values are byte-for-byte unchanged. Finally a fresh context made from the same printer should load the list with result 1 and read back the earlier count of 3, not the rejected 20000.